The startup test checks that FileNew is registered with the app and that running it neither reports the action as handled nor opens a new window. It never checks which menu bar the app has after startup. Add that check so a wrong or missing menu bar gets caught.

StartApp() brings the app up, and the FileNew test then looks only at menu handlers and the window count. The menu bar the app exposes is never checked. Other code could replace it, or leave it null, and every test here would still pass. The app appears to have a MenuBar() accessor. A singleton, MenuBar1::instance(), is probably the bar startup is meant to install, but I still need to confirm that in the startup code. The name MenuBar1 is unclear to me, so I will refer to it exactly as the code does.

The cheapest way to pin this down is to compare pointers in this existing test. That means comparing app.MenuBar() with &MenuBar1::instance() right after startup, before any handler runs. To do that I need to include core/MenuBar1.h. A pointer comparison also catches a null bar. It asserts identity, not just the type, so a second stray instance would fail too. Nothing else in the test has to change.